When nothing listens at an address, our failure messages do not say why. "Add by address" says only "No Corvana answered at …", a failed dismount ends without a reason, and a failed rescan just says "no answer". Each should end with the client's actual reason, such as "No connection to the server". Each action's wait bound (60 seconds usually, 15 minutes for "format", "mount" and "xml_store") should be a limit on waiting for the reply, not a stall limit.

Today TServerReplyBounds keeps Usual and Slow as std::chrono::seconds and includes the client header from server/HttpClient.h. LimitsFor copies the chosen bound into THttpLimits::StallTime. Its comment says the stall limit is what ends a wait with no bytes moving, the server's thinking included. That makes the bound mean "no bytes moving" rather than "no reply". The failure messages meanwhile say only that nobody answered. I am moving the include to net/HttpClient.h and setting ReplyTimeout instead. I am switching Usual, Slow and For to std::chrono::milliseconds, probably to match the type the client's reply timeout uses, so no narrowing conversion is needed. I leave the values at 60 seconds and 15 minutes, and IsSlowAction does not change.

Any caller of For() that expects seconds needs a look. The code that builds the messages is elsewhere and still needs checking: it has to append the client's reason after a blank line, or for the rescan notice in place of "no answer". Tests should pin the exact texts. The GUI "add by address" prompt separates the reason with "\n\n". The shell's version uses "\r\n\r\n". The CLI dismount error ends with "\n\nNo connection to the server\n". The rescan notice ends with "failed: No connection to the server".